The test helper header gives tests a temporary directory and a way to read a whole file, but nothing to list a folder's entries. The end-to-end host tests need to check which files appear in or disappear from a folder. Tests should be able to get that set directly.

Today the helper header has the temporary-directory object and readFile, which returns a file's whole text. A test that wants to know what a folder holds has to write its own listing code. The host tests are being widened from the two-instances case to the built app end to end, so checks on folder contents are probably coming. I'm adding a small free function that returns the folder's entry names as a std::set<std::string>, leaving out "." and "..". A set gives stable ordering and comparison, which suits gmock matchers and equality checks.

I'm using opendir/readdir instead of std::filesystem::directory_iterator, even though the header already includes <filesystem>. The iterator throws when the folder can't be opened. Tests here deliberately make folders read-only, so I'd rather an unreadable or missing folder just give an empty set. That matches readFile, which quietly returns empty text. The catch is that "missing" and "empty" look the same, and callers need to know that. This needs <dirent.h> and <set>, and the header comment has to mention the new helper. A test should pin down that dot entries are skipped and that a missing folder yields an empty set.